Undoing a run should undo exactly the rows that run wrote. Today a run is picked out by every not-yet-undone row of its rule whose timestamp lies within five seconds of the run id's timestamp. A run that lasts longer than that is only partly undone, and a separate run of the same rule that falls inside the window gets undone along with it. Undo should find the run's own rows across the rule's whole log, however long the run took. Separately, a copy that the undo finds changed should be reported as not in the expected state.

Right now undo_run calls storage::select_run_entries with the rule part and timestamp part. That query keeps rows whose datetime() is within five seconds of the timestamp, in either direction. The fixed window is the cause. It has no idea where a run actually begins or ends, so a long run gets cut off and a neighbouring run gets swept in. The storage layer now provides list_entry_times, which returns id, stored timestamp and is_undone for every row of the rule (or every ruleless row for "manual"), and select_entries_between, which returns the not-yet-undone full rows whose ids lie in a range. I'll have run_chain turn the times into the run's ids, highest first. Then I fetch the full rows spanning the chain's lowest to highest id.

One catch: rows can be written out of time order. Rows of the same rule from some other run may therefore sit between the chain's ids. A plain id range is not enough, so I filter the result down to the chain's own ids. The chain is sorted descending, so std::binary_search with std::greater<> does this. If the chain is empty, I return an empty list without querying. Since the chain is built over the rule's whole log rather than a query window, list_entry_times has to return undone rows too, as its is_undone field indicates. select_entries_between still drops those.

In undo_copy, CopyRemoval::Changed should get the same failure message as Alone, not fall through to undone(). Tests should cover three cases: a run whose rows span more than five seconds is undone in full; an interleaved row of another run of the same rule stays untouched; and a changed copy reports failure. The statement-compile test must list the two new statements instead of kSelectRunEntries.